Several activity editors repeat the same document handling: New, Open, Save, Save As and Return, the question whether to save changes, help on the "?" buttons and on focus, and the four formatting buttons. The Cloze/Eclipse editor has its own copy of all of it. That copy should share one implementation with every editor that keeps a single document, so all of them behave the same. One case matters in particular: if the first Save into a folder the teacher cannot write fails, the cause should be shown and the next Save should ask for a name again.

Today CTextActivityDlg derives straight from Dialog and does all of the file work itself. ReadFields and RefreshFields move text between the boxes and the document. Changed compares read_ with remembered_ and also checks a settingsChanged_ flag, which the Global button sets after RunFramesDialog. AskToSave returns a bool. Open, Save and SaveAs are private members. The constructor wires each help button and focus entry by hand, and wires the Font, Paragraph, AV and Global buttons as well. Other editors probably carry close copies of this, so one fix, such as how a failed first save leaves the document's file, would have to be made in each of them.

I'll move the shared flow into a CDocumentEditorDlg base and have this class supply only its fields. CollectFields, FieldsChanged, LoadFields, StoreFields, KeepFields and ShowFields work on read_ and remembered_, and ReadyToSave runs before anything is chosen or written. A DocumentEditorKind holds what differs between editors: the extension, SaveMode::kRewriteInPlace, the help panel, the activity name for the AV dialog and the error texts. AskToSave now returns a SaveAnswer instead of a bool. New and Open go ahead unless the answer is kCancelled, which keeps the old rule. The base tracks the page-settings change, so settingsChanged_ goes away. OnCancel simply calls ReturnFromEditor. The "What can I do" tips button has no box, so it goes through HelpOn with box 0.

After this, the header only describes Cloze and Eclipse. Memory and Sequence still need a look to see whether they should move onto the base directly. A test should run the Cloze editor as an ordinary user and save first into a locked folder, then into a writable one. It should check that the cause is shown and that the second Save asks for a name and succeeds.